The SFZ region extras still hold filter and pitch envelopes in raw SFZ units, with start and sustain as percentages and depth packed inside the envelope, so synthesis has to convert and clamp them afterwards. The parsed region should carry values already in the synthesis model's units, and the definition checker must enforce those new units.

Right now checkDefinition requires fileg.depth to be finite and fileg.start and pitcheg.start to lie in 0 to 100, which are percentages. applySfzSynthesis then divides by 100 and clamps through shapeOf, and it maps the filter type through responseOf. That conversion is moving into the reader. fileg and pitcheg become the model's envelope shapes, and the depths move out into their own fields. Once that happens, the synthesis side copies the shapes across with no clamp, so the range guarantee has to come from parsing. The checker is where I can pin that down.

I'm updating the finiteness check to use the separate filter-envelope depth field. I'm also replacing the percentage bounds with a loop over both shapes that requires startLevel and sustainLevel to lie within 0 to 1. Sustain was never checked before, and it matters now because nothing clamps it later. A test should parse extreme values such as a negative or over-100 start or sustain, and check that the levels still land in 0 to 1. It should also confirm the default sustain reads as full level in the new units. The existing field tests that expect fileg.sustain of 100 will need updating to match.